Two things about editing whole channels fall short. The undo menu says only "剪切信道", "粘贴信道" or "移动信道", so with several edits in a row the user cannot tell which channels a step will restore. Inserting an empty channel is refused unless the last channel of the table is empty, even when an empty channel sits just a few rows below. I want each undo text to name the channel or range it touches, such as "剪切信道 5" or "移动信道 1–2". Inserting should push the channels below down into the first empty channel and leave the rest alone. It should be refused only when there is no empty channel below the selection, with a message that says so.

Today the undo commands for cut, paste and move carry a fixed label. The test expects "撤销(&U) 剪切信道" after cutting channel 5 and "撤销(&U) 粘贴信道" after pasting at channel 9. After dragging channels 1 and 2 down it expects "撤销(&U) 移动信道". The insert command treats the table as one stack that shifts as a whole, so it refuses with "最后 1 个信道必须是空信道" whenever channel 16 holds a frequency. On a nearly full table with a gap in the middle, the user has to delete something at the bottom first, which is backwards.

For the undo text I add the affected channel numbers to the existing label. A single channel gets its number. A run gets first and last joined by an en dash, so the move of channels 1 and 2 reads "移动信道 1–2". The number belongs in the label the command is created with, so the menu picks it up with no extra work. I keep the number outside the translated phrase so the translations of "剪切信道" and the others do not have to change.

For insert, shifting the whole table would overwrite or drop the last channel, and that rule caused the refusal. I want the selected channels to move down only as far as the first empty channel below them. Channels after that gap keep their places. The check becomes "are there enough empty channels from here down", and the message has to say that: "无法插入空信道：这里往下没有 1 个空信道". The count in the message should follow the number of channels being inserted, as the old message's count did. The edge case is a selection below the last gap. With channel 4 as the only empty one and channel 5 selected, the insert must be refused and nothing may change.

The rowCommands test needs a new table to show this. I fill channels 1 through 16 except 4 with 140 plus the channel number. Clicking number 5 and inserting must give exactly that warning. Clicking number 1 and inserting must leave channel 1 empty, move 141, 142 and 143 down into 2 to 4, and keep 145 at channel 5. That proves the shift stopped at the gap. Deleting channel 1 afterwards must pull the rest up so channels 1 to 5 read 141, 142, 143, 145 and 146. This also checks that the rows below the filled gap move back up with it. Undo for insert probably restores the same rows and should be checked too.

Other parts of the code need a look for the insert rule. The translations need the new refusal text. Any tooltip or status text that describes insert as needing the last channel empty may also need updating.